The clusters and channels test fixtures each have their own identical helper that reads a queue's current depth. The two copies can drift apart, and any new test that needs a depth would have to copy the helper again. There should be one shared helper that every test fixture can use.

ClustersTest and ChannelsTest each define a `Depth(qmgr, queue)` member with the same body. It connects to the queue manager, opens the queue with MQOO_INQUIRE, and makes one MQINQ call on MQIA_CURRENT_Q_DEPTH. It returns -1 when the open fails, after it disconnects. I am deleting both copies and moving the helper into the MqsimTest base class, which both fixtures already derive from. Their calls then resolve to the base member and the call sites stay the same. The body stays exactly as it is, including the -1 sentinel.

The problem is ordering in the shared header. The free `Open` helper is defined below the MqsimTest class, and the new inline `Depth` needs it. So I am adding a forward declaration of `Open` that carries the default arguments, and removing those defaults from the later definition, because repeating them there would be an error. The doc comment should also warn that `Depth` opens its own connection, so it should not be called from a thread that already holds a connection to that qmgr. The existing cluster and channel tests that poll depth, for example through WaitDepth, are what check that nothing changed.